The bridge's shared constants use snake_case names such as api_native_name, exc_not_enough and the like, and this file's open_wrapper script constant does too. That makes them look like variables or functions, unlike the constant style used for other constants in the project. Rename them to that constant style and update every user, so the code reads the same everywhere. No behaviour should change.

The bridge header declares inline constexpr string_views for the native name "api_call" and the four exception texts. They are written in snake_case, and pack_api_call compares against and assigns them. In this file, api_call passes api_native_name to pack_api_call. install_open_wrapper evaluates the open_wrapper raw string with jsc_context_evaluate. At a call site these names cannot be told apart from locals or functions. I rename them to the k-prefixed CamelCase form: kApiNativeName, kExcUnknownNative, kExcNotEnough, kExcBadCount, kExcUnknownApi, and kOpenWrapper here.

This is a pure rename. The string values, the lookup loop in pack_api_call and the wrapper script all stay the same. I could add aliases under the old names, but that would keep two spellings alive, so I change every user at once. In this file that means api_call and install_open_wrapper. Elsewhere it means the benchmark-style main loop, JsPage, and pack_api_call's own comparisons. A project-wide search for the old identifiers should come back empty; otherwise the build breaks. No new test is needed. The existing pack_api_call tests should still pass, with the exception texts unchanged, if they reference the exception texts by literal text rather than the constants by their old names.